Several source files each define their own private helper that sets a Qt object's name and hands the object back. The main window has two such helpers, one of them a near-copy of the other, and the MIDI setup page has its own copy. The copies can drift apart, and each new file that needs one adds another. I want a single shared way to name widgets and actions that every file uses. The object names the UI ends up with, such as the tab-sheet and menu-item names, must stay exactly as they are today.

In the main window file an anonymous namespace holds two helpers. One is a template `named` that calls setObjectName with a QLatin1String and returns the same typed pointer. The other is `page`, which does the same thing but always returns a QWidget pointer. The two tab builders use `page` to name each tab sheet (TabSheet1 through TabSheet6) before adding it to a QTabWidget. The menu-item lambda calls setObjectName on the QAction directly. The MIDI setup page keeps another copy of the `named` template, plus a small `label` wrapper that does nothing more than construct a QLabel.

I'm moving the template into a shared header, widgets/Named.h, and including it in both files. Then I drop the local namespaces. `page` isn't really needed: addTab takes a QWidget pointer, and a derived page pointer converts to it implicitly, so the typed `named` works at every call site. Inside the menu lambda I name the QAction through `named` as well. That only works if the shared template stays generic over QObject subclasses and doesn't require QWidget, so I have to keep it that way when I write the header. Its return value can be discarded there because the lambda already holds `action`. The `label` wrapper in the setup page gets inlined as plain `new QLabel(...)` calls. It added nothing, and keeping it would only mean a second helper to share.

The header has to define the template inline so every file that includes it compiles. Other files probably have their own copies too, and they can switch over to the shared header later. A file that includes the header and also keeps a local `named` in an anonymous namespace would make unqualified calls ambiguous, so I'll look for any remaining copies. The object names themselves have to stay the same: QLatin1String of the same literals, with no change in encoding.

Tests should check that the tab pages and menu actions can still be found by their object names, for example through findChild on "TabSheet4" or on a menu action's name, and that the header label on the setup page keeps "lbSelectDriver". Alongside this I'm tidying the tests: the song-file builder moves into AppFixture as a static `songFile` that takes both channel and program, and `writeFile` becomes static so the JACK tests can share it.